The DeviceNet offsets window builds its slave list from every child of the network file's root. The network editor does something different: it stops at the first row with an empty ID and refuses at OK any filled row below that gap. Because of this mismatch, the offsets window can list slaves, and write offsets for them, that the network editor never shows and the image builder never serves.

The offsets window should hold only the slaves the network editor holds. When the network file has such a gap, the window's show should refuse it in the same words the image builder uses. A row whose key is missing should be refused the way other readers refuse it.

Today the free function Load_Slave_DN loops from zero to root.ChildCount() and makes a slave for every child. It reads ID, NB_IN, NB_OUT and Mnemonic through Required. Nothing stops it at an empty ID. That means a network file with a blank row in the middle produces slaves that belong to no slave the converter serves, and any offsets saved for them are meaningless. The byte-map forms have the same problem with their frames file, and they are being brought into line alongside this one.

The shared table code already knows which rows an editor holds. Read_Table_Rows, applied to DNet_Table, gives the rows before the first empty key, plus an optional missing-key marker. I use it instead of raw children, so the rule lives in one place. I considered calling Table_Row_Elements, but it throws on a missing key before returning any rows. The header promises that the slaves read before an error stay, each with its row of texts, so I iterate the held rows first and throw EMissing_Key only afterward.

The gap itself comes from File_Gap_Refusal over the root, with the DNet lead text. Load_Slave_DN then returns a TRow_Check instead of void. It returns nullopt when the file is absent.

The ordering in FormShow is the delicate part. I want the offsets of the slaves above the gap loaded before the refusal fires. That way OK's existing unread-offsets question only concerns what belongs to the slaves below the gap. So the member function stores the gap in a new network_gap_ member, and the show calls Load_Offset_Slave_DN. Only after that, if a gap is present, does it call Refuse_Followed_Gap with Path_DNETM_Net and a new Lang_Table sentence, 1370, whose %1 takes the editor's words. network_gap_ must be reset at the start of each show so that a stale gap from an earlier file never fires. Refuse_Followed_Gap is noreturn, so Select_First is skipped on refusal, just as after any other show error. The catch path in the member Load_Slave_DN still fills the grid and rethrows, so a missing key still leaves the slaves read so far on display.

The header comment needs rewording to describe rows before the first empty ID and the returned gap, and the class gains the member. The 1370 text has to exist in the language tables, next to 1369 for frames.

Tests should pin down several cases. A network with a blank ID between filled rows yields only the rows above it and reports a gap, and the show refuses it after the offsets load. Trailing blank rows give no gap. A row missing its ID raises EMissing_Key, with the earlier slaves kept. An absent network file gives no slaves and no gap.